When the main window starts maximized before a window manager has framed it, the width and height saved in the bounds file are thrown away. Restoring the window later shows the wrong size, and closing it while minimized saves that wrong size too. The saved size should be kept until the window is first framed and in its normal state, so a later restore shows it.

Right now fitFrameToRestoredSize runs on WindowActivate. It returns early while the frame is null. Once a frame exists, it resizes the client only when the window is in its normal state, and then it resets restoredWholeSize_ to -1,-1 either way. So a window that was maximized when it was first framed loses the pending size for good. The fix is to clear the value only after it has really been applied. I also call the same routine on WindowStateChange, so the size takes effect when the user restores the window. In FormClose, a minimized window still carrying a pending size should save that pending width and height rather than its current normal geometry, because that is what it would show once restored.

I'll move the pending logic out of the form into a small windowbounds::PendingWholeSize. It has clientSize(client, frame, normal), which returns an optional new client size and clears itself only when it returns one, and restoredWholeSize(normalWhole), which fills each missing dimension from the normal geometry. Moving it out means it can be tested without a real window manager. The tests should cover these cases: a window framed when first shown; a window framed only by its first activation; a window maximized and then restored; one never restored; only the width read from the file; and nothing read at all.